The configuration-window tests depend on process-wide state. They set a global environment for the running program, and ShowDescribedForm looks up the form descriptions and the project through globals. Each test therefore has to reset that global state in its destructor, and tests can leak into one another. A shown window should receive its forms, project and environment explicitly. Tests can then own that data per fixture and need no global cleanup.

Today ShowDescribedForm takes the UiDescription and ScreensaverProject as separate arguments and stores them in the globals g_forms and g_project. The program environment lives in a function-static ConfigEnvironment that SetCurrentEnvironment overwrites. That is why ConfigWindowTest's destructor calls SetCurrentEnvironment({}), and why the form-builder test checks CurrentForms() and CurrentProject(). I'm replacing all of this with one context object that holds references to forms and project plus an environment by value. ShowDescribedForm takes that object by reference and hands it to the window, and the window exposes it through Context(). Passing three parameters everywhere is the other option the code suggests, but it would keep growing, and the window would still need somewhere to keep them.

In this fixture I declare context_ after forms_ and project_, so its references bind to members that are already constructed. SetProgram now writes context_.env instead of global state. The destructor only clears the platform. RunConfiguration's declaration still takes forms, project and env separately, so it probably has to build a context internally. That still needs a look, as do any remaining callers of the globals. The tests should check that ActiveConfigWindow()->Context() is the fixture's context, and that every step still runs with no window left active.